A crossing at the very start of a record is treated as an operation whenever the state it leaves held from index 0 for the run window, capped at the channel's end window. In a short record this lets a contact that settles within its first few samples, or a glitch or bounce at the start, count as a timed operation. The contact was already in that state when recording began, so nothing happened there. Such events should not be reported as timed, in forward scans or backward ones.

Today `HeldFromStart(index, window)` returns true when `index >= std::min(window, kEndWindow)`, and `ScanCrossing` passes it `window`, which is `std::max(windows.run, 1)`. In the forward branch, a crossing whose state began at the record's start (start 0) is timed if the first settled index is at least that threshold. In the backward branch, when the scan reaches the start, the same test is applied to `last`. The cap at `kEndWindow` was meant to let an early operation in a short record still count. In practice it means a state that held from sample 0 for only a handful of samples is enough, so a bounce or a contact still reaching its state just after the record begins gets reported as a timed operation.

I want the threshold to be the settle window instead. If the contact gets to its state within the settle window, it was effectively already there when recording began. I compute `settle = std::clamp(windows.settle, 1, window)` once near the top of `ScanCrossing`. That is the same expression the backward path already passes to `SettledFrom`, so I reuse the variable there and pass it to `HeldFromStart` in both branches. `HeldFromStart` then becomes a plain `index >= settleWindow` comparison. Because of the clamp to `[1, window]`, the threshold is never zero and never larger than the run window. A zero or negative `windows.settle` therefore still needs one held sample. The condition `settled > 0` and the `start > 0` / `!reachedStart` short-circuits stay as they are. Whether `kEndWindow` is still used anywhere else needs a check; if it isn't, it can go.

Tests should cover, in both directions, a record whose initial state lasts fewer samples than the settle window and then crosses; it must be found but not timed. A record whose initial state lasts exactly the settle window should be timed. Both cases should also be tried in a short record, where the old cap used to decide the result.